The reference engine always draws every scenario from the one sequential random source. A run configured for the counter-based (Philox) generator therefore gets no counter-based draws here. Its results depend on scenario order and threading, and they cannot be compared with the fast engine's counter-based results. The reference engine should honour the run's generator choice, so that each scenario's draws are fixed by the seed and the scenario's index in the whole run.

Today ReferenceEngine::RunScenarios walks scenarios from first to last. For each one it calls MigrateIssuers, DrawSystematicFactors and RevalueAssets against the shared RandomSource, so every draw depends on how many came before it. Under GeneratorKind::kPhilox a scenario's draws are meant to come from the seed, the scenario's run-wide index and the stream purpose. The model code is gaining overloads of those three functions that take a PhiloxScenario. That means the engine only has to pick a path: build a PhiloxScenario per scenario and pass it instead of source_.

The seed is the state the source was just given, so I capture source.State() once in the constructor, the same way the fast engine keys itself. I don't read it per scenario, because the non-Philox path keeps advancing the source. The scenario index has to be run_.firstScenario + s, not s. Otherwise a run split into chunks would reuse draws across chunks. The sequential path stays exactly as it is for the default generator. UpdateTailStore and the observer run the same way on both paths. I still need to check that the MigrateIssuers PhiloxScenario overload exists.

A test should pin down that a Philox run gives identical scenario P&L whether it runs in one call or split across several first/last ranges. It should also check that the results match the fast engine under Philox, and that the default generator's output is unchanged.